The simulated rotator reports its position perfectly apart from a small read-back noise. Because of that, nothing can exercise the repeatability and backlash measurements, or check that a fixed pointing error is found. The simulator should be able to model two things from the command line. One is a reversal dead zone on both axes, where the read-back lags behind in the direction of the last move. The other is a constant azimuth/elevation offset added to the read-back. Both should default to none.

The command-line parser keeps a table that maps each option to a lambda. Each lambda fills a field of the options struct through parseNumber or parseFraction and returns false when the value is bad. The usage text lists every option. Today there are options for noise, fault fractions and seed, but none for mechanical imperfections. So a measurement tool's bidirectional repeat pattern, which approaches each target from both sides, has nothing to detect. I'll add two entries. The first is --backlash DEG, stored in o.backlash. It must be finite and not negative, since a negative or infinite dead zone has no meaning. The second is --offset AZ,EL, which I split at the first comma into o.offset.azimuth and o.offset.elevation. Both parts must parse and be finite. A missing comma is rejected. Offsets may be negative, so there is no sign check. I need <cmath> for std::isfinite. The help text spells out what backlash means: the read-back lags by DEG/2 in the direction of the axis's last move.

Other things still have to change. The options struct needs the new fields, with defaults of 0 and 0,0 to match the help text. The simulated axis model has to track each axis's last move direction and apply the half-width lag and the offset to reported positions. That code needs a look. Tests should cover parsing: a negative backlash is rejected, and an offset without a comma or with "inf" or "nan" is rejected. They should also check the behaviour: the read-back differs by the full DEG depending on the approach side, and it is shifted by the offset.